Report writers currently name columns with free-form strings such as "texto1" or "entero3". A typo compiles fine and only fails at runtime, or is silently ignored. Columns should be named through a checked, enumerated set, so mistakes are caught at compile time, and the tests should use it.

In the test checking that column-wise reading matches row-by-row reading, the writer `w` fills each row by calling `poner` with a `QStringLiteral` column name ("texto1", "numerico1", "entero3", "fecha1") and a value. Nothing checks those names until the engine resolves them, so a misspelled column is a runtime problem at best. I want `poner` to take an enumerated column identifier from `informes`, so that `informes::Col::Texto1`, `Numerico1`, `Entero3` and `Fecha1` are the only spellings that compile.

The string overload of `poner` probably needs to be replaced or wrapped, and every other caller in the project still needs a look so they move to the enum too. The enum has to map to the same underlying column names, or the engines' schemas will no longer line up. This test should behave exactly as before: five rows, with a null `QVariant` in `numerico1` for even `i`, and the same values read back by columns and by rows in row order.